The project has several private copies of the same small text helpers. The app layer has its own lower-casing routine, and the engine and logging code have their own copies of lower-casing and trimming. They are written slightly differently, and each lets a different piece of code decide what "case-insensitive" means. These should become one shared ASCII-only helper that every layer uses. Comparisons of encoder names, format names and option names must behave exactly as they do now.

Right now `LowerCase` in the app namespace, a file-local `Lower` in the FFmpeg logger, and `Trim`/`Lower` in the option-record code each do the same thing. They map each byte through `std::tolower` after a cast to unsigned char, or drop leading and trailing bytes that are at or below a space. The app header already uses a `TrimBlanks` for `IsBlank`, so a shared text header probably exists under platform. I will add `AsciiLower` there if it is missing, and make the app and engine namespaces re-export it with using-declarations. That way call sites such as the profile-choice code here only change the name. The alternative is to keep `LowerCase` as a thin forwarding wrapper. I am not doing that, because it would leave two spellings alive. The names compared are all ASCII, so an explicit ASCII mapping is the honest contract. It also stops a non-"C" locale from affecting the result.

The `"true"` check for `kBitExact` and the video and audio encoder entry lookups must keep matching mixed-case input. Bytes above 127 must pass through unchanged. The profile tests that call `VideoEncoderForEntry` and `AudioEncoderForEntry` on lowered entries need renaming too. A unit test should pin down two things. `AsciiLower` lowers only A–Z and keeps UTF-8 bytes as they are. `TrimBlanks` strips control characters as well as spaces, as the old `Trim` did.